The test that checks entities added on dirty memory start from their initial values leaves two fields unchecked. One is the subscriber list's useCodePage flag. The other is a LIN diagnostic frame's isSlaveResponse. Stale values in either could go unnoticed, so the test should cover both.

Today AddedObjectsStartFromTheirInitialValues adds objects through AddOnDirtyMemory and then checks each field against its default. For a signal it checks the name tag, the subscriber count, the sorted flag, isByteArray and owner, but not subscribers.useCodePage. For LIN frames it checks only owner on a plain corvdekLINFrame, and it never adds a corvdekLINDiagnosticFrame at all. An object added on memory that still holds earlier bytes could therefore carry a stale useCodePage or isSlaveResponse, and the test would still pass.

I extend the same test rather than writing a new one, keeping its pattern. I add an expectation that useCodePage is false next to the sorted check. I also add a corvCollectionTemplate of corvdekLINDiagnosticFrame and expect isSlaveResponse to be 0 on an entry added through AddOnDirtyMemory. No production code needs to change for this test, though the member initializers of both types probably deserve a look if either check fails.